When the command-line render is given a workspace whose range does not fit the logs, it produces a misleading picture without saying so. One case is fixed times saved against a log from another day. Another is a pass number the logs do not have. The first gives empty panels and the second silently shows the whole log, and a script has no way to notice either.

The render should still write its picture but print a warning that explains the mismatch. For the empty case, the warning should give the workspace's range and the span the logs actually cover.

Today the render path loads the logs and builds a `PlotCanvas`. It applies the workspace layout, lays the canvas out for the requested size, and writes PNG or SVG bytes through `saveBytes`, guarding against any input file being the target. After `applyLayout` nothing checks whether the chosen range makes sense for these logs. Workspaces now keep the range as a `RangeChoice` (whole log, a pass, last hour, last 24 hours, or fixed times), and that choice is re-resolved against whatever logs are loaded. A fixed range saved on one day and replayed on another day's log yields panels with nothing in them. A pass choice beyond the passes the logs contain is probably dropped back to the whole log by the canvas; my warning text assumes that fallback, and I still need to look at how the canvas actually resolves it.

I'll add a small helper in the anonymous namespace that returns a description of the problem, or an empty string. Pass numbers look 1-based, so the pass case is `choice.pass > canvas.passes().size()`, which leaves pass equal to size as valid. For the empty case I could inspect drawn points on the canvas. I'd rather ask the data directly: for every trace in every panel, run `samplesWithin` on `parameterSamples(session, t.index)` over `canvas.timeRange()`. Any trace with `last > first` means something is drawn, and then there is nothing to report. That keeps the check independent of how QCustomPlot clips. It also covers ranges like last hour, where the canvas has already turned the choice into concrete times.

A layout with no panels is not a range problem, so it yields nothing. When nothing is found, the message gives the shown range and `canvas.wholeLog()` through `utcText`, which means including the plot text and plot data headers. The warning goes to stderr with the usual "orvex-decoder: warning:" prefix, and rendering continues. The workspace is what the user asked for, and a refusal would break scripts that render whatever is there.

Separately, the SVG path will go through `canvas.writeSvgFile(r.output, width, height, inputs)`, passing the same inputs list so the target guard still applies, and it returns a reason string like `saveBytes` does. PNG keeps the bytes-then-save route and its "could not be drawn" message. I should confirm that `writeSvgFile` reports an empty drawing as a reason, as the old path did.

A test should render a workspace with fixed times outside the log's span. It should check that stderr contains the "no sample" warning with both ranges and that the image is still written. It should also render a workspace naming a pass past the last one and check for the pass warning. A matching range must produce no warning at all.